The holiday table of a year is supposed to mark every first day of Hanukah that falls in that year. From 3032 on, 25 Kislev sometimes lands on 1 or 2 January, and that happens 18 times up to 3429. When it does, the year's table misses that Hanukah, or shows it under the wrong year. In those years the civil year really holds two Hanukahs, one in January and one in December, and both should appear on their own days. The January one can share its day with New Year's Day. Years like 3031, whose Hanukah slips into the next January, should show none.

Today every table entry has one rule, and HanukahDay1(Year) gives 25 Kislev of the Jewish year that holds 15 December. For most years that is a December date. From 3031 on, though, some years give 1 or 2 January of the next year. The table is built for a civil year and stores whatever the rule returns, so a Hanukah of the wrong year gets into the table. The January Hanukah that belongs to the year it falls in is never produced at all. The tests count HolidayCount entries with unique names and pair each entry with exactly one rule.

A rule that returns two dates does not fit a table of one date per entry. My fix is to keep the existing Hanukah entry and add a second "Hanukah Day 1" entry whose rule is HanukahDay1 of the year before. When the table is built, any entry whose date is not in the table's own year becomes 0. A date of 0 already means "no date" for clock changes and for rules out of range, so this adds no new concept. For most years the second entry is undated. In the 18 January years it carries the January date, and the regular entry still gives December. In a year such as 3031 the regular entry spills into January and is zeroed. I guard Year - 1 at INT32_MIN.

Several tests in this file have to follow. Names are no longer unique, so in BuildSortsAndLooksUp the by-name map holds HolidayCount - 1 entries. TableRules keeps one rule per name, and its static_assert becomes HolidayCount - 1. EachNameHoldsItsRulesDate has to skip undated entries so that the zeroed duplicate does not overwrite the real Hanukah in the map. The size matches TableRules for 1999 and 2024 either way, since the two Hanukah entries share one key. The comment on TableRules has to explain the missing last entry. Other code probably looks names up with a find-first search; the clock-navigation test already has to search for the dated entry of a name, and any other such lookup needs a look.

The new test walks every "Hanukah Day 1" row of the reference CSV in UTC. For each row it collects every name that GetHolidayName gives for that day, stopping at the first empty name, and expects Hanukah among them. This also covers days that New Year's Day shares. The test counts the rows whose calendar year differs from the Jewish-derived year in the CSV and expects exactly 18. That pins down both the January cases and how much of the reference they cover.